Two source files each define their own file-local helper to zero a byte buffer that held key material or plaintext, and the copies have drifted apart: one only zeroes the bytes, the other zeroes them and then empties the buffer. Any code that wants this has to copy the loop again. I want one shared way to scrub a byte array, used by the session's key wrap and unwrap paths and by the operation state. Wrapping and unwrapping must behave exactly as before.

In the session code, wrapKey and unWrapKey call a local wipe(OrlByteArray&). It writes zero over every byte through a volatile unsigned char pointer, so the compiler does not drop the stores. wrapKey calls it on value on both the encryptInit failure path and after encryptUpdate. unWrapKey calls it on plain after a failed decryptUpdate, after a failed decryptFinal, and after createObject. The operation-state file has its own wipe with the same loop, but it also calls removeAll. So the two helpers already mean different things under the same name, and a third caller would have to pick one or write its own.

I am replacing both free functions with a single wipe member on OrlByteArray and calling value.wipe() and plain.wipe() here. The operation state switches to the member too. A shared free function in some header would also work. But scrubbing is an operation on the buffer, and the member is easy to find from any call site. The member has to keep the volatile store loop. If it also empties the array, as the operation-state version did, then this file's callers get a behaviour change: the buffer ends up empty and not just zeroed.

That gap is what I need to check. In unWrapKey, createObject receives plain.getContent() and plain.getLength() through the attribute list before the wipe, so emptying plain afterwards should not matter. In wrapKey and the failure paths the buffer is probably not read again after the wipe, but I still need to confirm that for the rest of both functions. A test should check that after the member call every former byte reads zero, and should pin down the resulting length. It should also check that wrapKey followed by unWrapKey still round-trips a secret key.